The row inserter and the batch inserter each carry an identical private copy of the logic that converts values to bound parameters and caches converted date-times. Any fix or tuning has to be made twice and the copies can drift apart. The bound values and their caching should stay exactly as they are.

Today RowInserter::param and BatchInserter::param are the same function. A value that is not a QDateTime, or is null, goes straight to connection_.dialect().toParam. A date-time is keyed by its milliseconds since epoch in a QHash<qint64, QVariant>, and the converted value is reused when the key is found. The whole hash is cleared once it reaches 100000 entries. The reason for the cache is that formatting date-times is the most expensive part of writing a large season.

I'll move this logic into one small callable that is built from the dialect and holds its own hash. It goes in a new paramcache.h. Each inserter then keeps a param_ member in place of dateTimes_, and the QHash include in both headers becomes unnecessary. Both constructors must initialise param_ from connection.dialect(), and every call site changes from param(...) to param_(...).

I'm keeping the existing cache semantics: the limit, the clear-all eviction, and the null and non-date-time bypass. A test should check that repeated equal date-times give the same converted value, that null date-times are passed through, and that other types are passed through unchanged.